When the screen-sharing helper that VOKRA_SCREEN_BIN points at exists but cannot be started, for example because it is not executable, turning screen sharing on should fail with the system's own reason, such as "helper: Permission denied". Sharing must stay off and no call event may be emitted.

The CallScreen tests cover a missing call and a helper that runs and reports events, but nothing covers a helper that cannot be executed at all. If exec fails inside the child, the parent probably sees only an early exit or a closed pipe. The user then gets a vague or misleading error instead of the real cause. I want the failure to carry the OS's strerror text, prefixed with "helper: ", so it reads the same as other helper errors.

The test writes a shell script with no execute bit into the temp dir and points VOKRA_SCREEN_BIN at it. It expects on() to return std::unexpected("helper: Permission denied"), sharing() to stay false, and calls_emitted() to stay at 0. Probably the spawn code needs to pass the exec errno back to the parent, either through posix_spawn's return value or a close-on-exec pipe, and turn it into that message. The message has to come from strerror rather than a hand-written string.